Three spreadsheet/CSV exports on the print form behave inconsistently. Exporting a query with no rows to Excel still writes the column names, when the sheet should come out empty. Filtering Excel columns by a comma-delimited field list fails when callers spell names in a different case than the query returns, and callers use the original server's spelling. In the CSV filter, a requested field matching several columns (ignoring case) should pick the first, not the last.

In exportar_excel, after building rows, an empty result triggers a fallback that fills table.header with every Fields(i).FieldName(). So an empty query still produces a first row of names. The intended behaviour is that nothing is written at all, so I drop that fallback and let WriteXlsx receive the table as is. In exportar_excel_filtro_fields, the match is a plain std::string find of ",name," in pFields, which is case-sensitive. Callers write names the way the original server spelled them, so the case often differs. Lowercasing both strings by hand would work, but the CSV path already compares with QString and Qt::CaseInsensitive. Converting pFields to a QString and using contains with Qt::CaseInsensitive keeps both exports consistent. The comma delimiting stays the same, so a list without a leading comma still misses its first name.

In exportar_csv_filtro_fields, the loop keeps overwriting index, so the last case-insensitive match wins. Adding index < 0 to the loop condition makes the first match win, which is what a caller would expect. Tests should check three things. An uppercase entry like ",EMISSAO,nome," still selects emissao. An empty query (a WHERE false select) produces a sheet with no A1 cell. The existing test that needs the leading comma still passes.